Pictures whose file names are not valid UTF-8 fail to load. These are common in old archives: Shift_JIS, Latin-1, or stray bytes. The folder lists them, but opening one gives an error. Any file the list shows should load, whatever bytes its name holds.

Today `loadPicture` opens the file with `::open(QFile::encodeName(path)...)`. `QFile::encodeName` only reverses `QFile::decodeName` when the name decodes cleanly. When the name came from bytes that are not valid UTF-8, those bytes have already become replacement characters. Encoding them again produces different bytes, so `open` probably fails with "no such file" and the user sees that error. The fix is to encode through the project's native-path helper, `platform::encodePath`, which is the inverse of `platform::decodePath`. It gives back any bytes unchanged, and valid UTF-8 still reads as ordinary UTF-8, so plain names behave as before. Reopening through a `QFile` with the path would not help, because it goes through the same lossy encoding.

The other places that turn a path into bytes have to change together, or a name could survive the list and still break on save or stat. That means `replaceFile` and the new `readFileStart` in the atomic-file code, the `stat` calls in `browsedFolderText`, and the test helpers. `replaceFile` should also stop decoding the link target just to find its folder. Instead it can split the bytes at the last slash, with `/` and `.` as the fallbacks. The tests should pin a round trip for overlong, surrogate, cut-short and out-of-range sequences, check name order in the file list, and check that a Shift_JIS name as Qt's dialogs decode it leads back to the file.